This file has drifted from the project's formatting style. Some comments trailing struct members are misaligned, some calls run past the line-length limit, empty callback bodies are split across lines inconsistently, there is a stray double blank line, and the Wayland listener initializers have an off-by-one continuation indent. A formatting check or a later formatter run will keep flagging or rewriting these lines, which adds noise to real changes. The file should match the formatter's output exactly, with no change in behaviour. The same cleanup applies to neighbouring files that have similar drift.

Right now the file compiles and works. The Wayland host code binds globals, sets up pointer and keyboard listeners, and loads a cursor from the theme. The problem is layout only. The trailing comment on the `shm` member sits one column off from the comments on the lines below it. The `wl_pointer_set_cursor` call in `pointerEnter` and the `wl_registry_bind` call for the seat in `global` both run past the line limit the rest of the file keeps to. `pointerAxis`, `pointerAxisDiscrete` and `keyboardEnter` spell out their empty bodies over two lines, while the other no-op callbacks use `{}` on one line. There is an extra blank line before `pointerEnter`. Both `kPointerListener` and `kKeyboardListener` have continuation lines indented one column short of the opening brace.

The likely cause is hand edits that were never run through the formatter. The fix is to run the project's formatter over the file and accept its output. Correcting only the few lines that look wrong would not be enough, because a partial hand fix would probably leave other spots the tool still rewrites. The goal is a file the formatter leaves untouched.

Where the formatter has a choice, its choices decide. For an empty body whose signature wraps, the body becomes `{}` on its own line. A body that now fits on one line, as in `pointerAxisDiscrete`, is joined onto the signature. For the seat bind, the break moves to after the `static_cast<wl_seat*>(` opening, so the long argument list sits on its own continuation line. I will not restructure any of this code, for example by pulling the cast into a local variable, because that would be a code change and not a formatting one.

The part I have to watch is the two listener initializers. `wl_pointer_listener` and `wl_keyboard_listener` are filled by position, so the callbacks must keep their exact order: enter, leave, motion, button, axis, frame, axis source, axis stop, axis discrete, axis value120 for the pointer, and keymap, enter, leave, key, modifiers, repeat for the keyboard. Reflowing the pointer initializer from three columns to four is only whitespace, but I will check the sequence by eye afterwards. A swapped entry there would still compile and would route events to the wrong handler. The seat bind must also keep `std::min<std::uint32_t>(version, 5)`, since the comment above it explains that the version cap matches the pointer events that are listened for.

Other files have the same drift, so they belong in the same pass. In the `ConfigureSizing` test, the trailing comments on the `EXPECT_TRUE` lines are ragged and should be aligned into one column. Expected values such as 503 by 380 and 603 by 420 must stay exactly as they are. I should run the formatter over the whole tree, or at least over the files it reports, so that this does not come back piece by piece.

No new test is needed, because behaviour does not change. The checks are that the build still succeeds, that the existing tests, including the `ConfigureSizing` and `RegionList` cases, still pass unchanged, and that running the formatter or its check mode again reports nothing for these files.